When a transfer ends, the main window's status bar should say how it ended. After a Transmit with Verify unchecked, the dialog has no status text of its own, and the status bar line comes out empty. It should read the dialog's title followed by "done" (or "stopped"). A SIGTERM that arrives while start-up is still showing a message, such as a refused command-line file, should also end the program the way File > Exit does. Switching between the dialog and the main window's patch window during a receive must not disturb the transfer.

Today TransferDialog::Show emits Ended with the trimmed text of status_ at the moment running turns false, and that text ends up in the status bar's fourth field. A Receive, or a Transmit with Verify, leaves a result such as "Received!" in status_. A Transmit without Verify writes nothing there, so Ended carries an empty string and the status bar goes blank. The simplest fix keeps the dialog as it is and gives Ended a fallback: when the trimmed status is empty, use windowTitle() plus ": done" if view.completed, or ": stopped" otherwise. I could put a message into status_ itself. But the dialog purposely has no status text without Verify, and the new test checks that StatusText() stays empty while Text(4) reads "Transmit Data To XV: done".

For the existing Transmit-with-Verify test, I want to pin down that the status bar holds the dialog's own trimmed status once it shows EXIT. That check goes right after the progress bar reaches its maximum. The comparison is against the trimmed text, because status_ may carry padding.

The back-and-forth case is a worry more than a known fault. Activating the main window and focusing the "F_Patch" subwindow could make the patch view ask the instrument for its current data in the middle of the transfer, and that would tangle the receive. The test selects view 2 and waits until the chain is no longer waiting. It shapes bank 5 and starts a PatchUserBank receive. Then four times it waits for progress to reach at least 2*(i+1), activates the main window, focuses the subwindow found through Windows().Find, and reactivates the dialog. It must end on "Received!", and the image's patch bank must equal the instrument's. That test needs QMdiSubWindow and the child-windows header for Find and setFocus. If it fails, the fix belongs in whatever reacts to the subwindow's focus, and I still need to check that code.

Separately, Program::Quit calls QApplication::exit(0). When the signal comes while Start() is still inside a modal start-up message, exit probably ends only that nested loop. main() would then go on into QApplication::exec() and the program would never stop. I'll have Quit set quitting_, expose it through Quitting(), and make main return 0 straight after Start() when it is set. Quit already closes the main window without questions, so the images should still be saved. The signal test gets a row that loads a 1580-byte file so it is refused. That row waits for brenmar.ini instead of recent.txt and skips the buffer-content comparison. It still expects the buffer and user files at their full sizes.

Edge cases: a Transmit without Verify that is stopped early should say ": stopped". The new test covers only the completed path, so that branch relies on view.completed being accurate.